The measurement hand-over record, which holds the current reading, the samples still wanted, the keep-alive count and the log settings, lives in the coin measurement window's header. The main form now runs the CC keep-alive tick itself, and the validator test has to reach this state without depending on that window. The record should move to a shared place in the link layer.

Today MeasureState is declared inside the CoinMeasure header, just above the CoinMeasure class. It holds currentReading, samplesLeft, keepAliveCount, logEnabled and logPath. frmMain is taking over Timer3_Timer, the 1000 ms keep-alive of the older CC mechs' measurement, and the Timer2 highlight hold used by the validator test reports. keepAliveCount is the count that Timer3 works from, so frmMain probably needs the struct. Including the whole clone-wizard window header in the shell for one plain record would tie the shell to that window, and the dependency would point the wrong way.

I'll move the struct, with its field comments, into its own link header, quenby/link/measurement.h, next to linkstate and measurewire. CoinMeasure's header will include that file, so its own users still compile. The fields stay as they are. What I still need to check is whether Program, or wherever MeasureState is held, includes the new header directly rather than reaching it through coinmeasure.h. A build is the real test, and the existing measurement and keep-alive behaviour should not change.